The "is there a normal file with this name" check only exists as a member of the Win32 file store, which takes a narrow string. Code that already holds a wide path and has no store cannot use it. Make the same check available for a plain wide path, with results identical to the store's.

Today Win32FileStore::exists converts the name with wide() and then does everything itself. An empty name, or one containing * or ?, is treated as no file. Otherwise it calls FindFirstFileW and rejects any match that has the directory, hidden or system attribute. None of that logic uses the store's state, so I can lift it into a free function, fileexists, that takes a std::wstring. The member then just forwards wide(name) to it. I keep the logic in one place rather than copying it, so the two cannot drift apart. I also declare fileexists in the header next to systemMessage, with a comment stating that errors, folders, hidden and system files all count as "no file".

The edge cases stay the same for both entry points: empty string, wildcards, a folder name, and hidden or system files. Callers that already have wide paths can probably drop their own conversions, and that needs a look. A test should check that exists and fileexists agree on each of these cases and on an ordinary visible file.